The settings dialog's values (seller type, shop level, growth, the six VAT texts, the general options) and the rules for how each control keeps them are still defined in a header tied to Qt. The project also has a Qt-free settings library describing the same values, and the two definitions must not drift apart or clash. A tool that computes without Qt needs the same values and rules the window uses. There should be one Qt-free definition. The window header should keep only what needs Qt: the German item texts as QString. The dialog's growth rule must stay identical in both.

Right now this header declares TInfoSettings itself. It holds the counts of the seller type and shop level boxes, the indices, the growth and a std::array of QString VAT texts with the defaults "16", "0", "0", "16", "16", "16". It also declares UStSatzBoxNames, WachstumMaximum and WachstumDecimals, the "...From" normalisers, UStSatzValue and the Info* accessors. The Qt-free settings header already describes the same dialog values with the same purpose, along with ReadInfoSettings, WriteInfoSettings and the InfoVerkaeufertypName and InfoShopTypeName functions that return std::string_view. Two definitions of one struct cannot both be included and will drift. The QString member, along with the QString parameters and results of the declared functions, also keeps a Qt-free tool from using the values.

I want this header to stop defining anything itself. It will include settings/InfoSettings.h and add only two inline helpers. InfoVerkaeufertypText and InfoShopTypeText will wrap the string_view names with QString::fromUtf8, passing data and size explicitly, because a string_view need not be null-terminated. An empty name gives an empty QString, which keeps the documented "empty without a selection". I considered keeping a QString-based struct here and converting at the edges. But that would leave two types for one thing, and the tool needs the rules themselves, not a copy.

The VAT texts become std::string, so the dialog has to convert. TFrmInfo::Settings stores currentText().toStdString(), and SetSettings calls setEditText with QString::fromStdString. Both are UTF-8, so any non-ASCII text round-trips. In the existing test, the assignment to UStSaetze[4] drops QStringLiteral and becomes a plain "19,5". The other callers of the old header probably need a look too: the main window, which keeps the settings before the dialog exists, and anything that compares UStSaetze to QStrings.

In the Qt-free source, the per-key text a control writes currently lives in an anonymous-namespace helper, storedText, used only by WriteInfoSettings. The tool will want the same per-key text without writing an INI, so I will make it public as InfoSettingText next to WriteInfoSettings. Its header then needs a forward declaration of TSettingKey. The behaviour stays the same: "1"/"0" for the checkbox, the indices as integers, growth through FormatSettingsNumber with the given separator, and otherwise the VAT text found by its position in UStSatzKeys.

The biggest risk is the growth rule. WachstumFrom has to equal what the real QDoubleSpinBox keeps, now that a program without Qt relies on it. A test should push a range of values through the EdtWachstum edit and compare edit->value() and m_dialog->Settings().Wachstum with WachstumFrom. The values should cover rounding to the last kept decimal including an exact binary tie (2^-14), tiny values just above and below half a unit of the last decimal, values near and past the maximum, very large magnitudes of both signs, negative values that the handler turns into 0, and 0.1 + 0.2. The existing test that compares texts and discounts for every combo index, including none and out of range, should keep passing unchanged apart from the literal.